When photos in a panorama were exposed differently, the compositor draws each one at its own brightness. A zoomed photo shot 1.6 to 2 times brighter than the wide photos around it shows as a block with straight edges in the sky or on the water. Where its sky is burnt out, lowering it would leave a flat grey patch darker than the sky it stands for. The photos' exposures should be evened out across the panorama, so that no photo's edge shows as a step in brightness. The full-size build should look like its preview.

Today `CCompositor::WarpElement` warps a photo and hands it on unchanged. `PlaceFirstElement` pastes the first photo into the result as it is. Nothing in the compositor measures or corrects exposure. Seam masks and blending smooth the join locally, but they cannot hide a photo that is uniformly brighter than its neighbours. The difference then shows along whatever boundary the weights pick. The surface code beside it had its own correction, `GainFromHistograms`. That takes the medians of two level histograms and keeps only two thirds of the ratio. It is being replaced there by a median of level ratios taken in full, because the leftover ratio still showed as a block.

I want one gain per photo, solved over the whole panorama rather than chained photo against result. A chained gain depends on drawing order and accumulates error. So `MeasureGains` finds each placed photo's bounding box in the panorama by inverting its transform and mapping its corners. It skips photos that are missing, not 24 bpp, already listed, or whose corners are not finite. It then pairs every two boxes that overlap. For each pair it samples the overlap on a grid whose step keeps the count near `kGainSamples`. It reads both photos at each sample point and bins the pair of levels. It stores the median log ratio with its count as the pair's weight. `ExposureGains::Solve` turns the pairs into gains; what its reference argument of -1 selects still needs a look. A sample counts only where both photos fully cover the point: inside the image by a pixel, and with a mask value of exactly 255. Burnt pixels in either photo are left out, since a clipped sky carries no ratio. Overlaps are measured in parallel, each writing only its own slot in `pairs`.

The gains are measured only when the pass is not full size. `GainOf` reads the preview's gains during a full-size pass that has a preview. Otherwise it reads the pass's own. This keeps the full build matching what the user saw and avoids sampling the enlarged photos. An index out of range gives 1.0.

Applying a gain is a lookup table over the rectangle's bytes, rounded and clamped. It is skipped for a gain of exactly 1 or for anything that is not 24 bpp. For warped photos I apply it to the warped element. The first photo is pasted straight into the result, so there I apply it to the result over the photo's rectangle.

Lowering a burnt pixel makes it grey, which is the patch the task describes. Before applying a gain below 1, `GiveWayWhereBurnt` clears the mask under each burnt pixel wherever a photo with a gain more than `kGiveWayGain` times larger covers that spot. That photo was exposed darker and still holds detail there. The coverage test stays `kGiveWayInset` pixels inside that photo's border, so it does not hand the spot to a photo whose own edge is unreliable. Unburnt pixels keep their mask, so blending is unchanged there. A photo with no darker neighbour keeps everything.

Besides the compositor, `Compose` has to call the measure once the result is reset, and the class needs the new members declared. On the test side, a unit test should pin the median-ratio gain: 0.625 for a 1.6 ratio, despite a minority of outlying samples, and 1.0 with too few samples. A rendering test should check that the zoomed-photo case ramps smoothly instead of stepping. The large landmark builds should show no long straight brightness step in sky or water.